The formatting of this source file no longer matches the project's style. Several one-line helper functions still put the whole body on the signature line. They should be laid out like every other function, so the code reads consistently and the formatter check stays clean.

In this file, the three title helpers titoloBase, titoloInizioRun and titoloPercentuale are still written as single-line functions with the braces and return statement on the signature line. The rest of the project is being moved to a formatter configuration that no longer allows short functions on a single line. It also appears to use a narrower column limit, since long expressions elsewhere are being wrapped earlier. Left as they are, these helpers would show up as formatting drift on every run of the formatter.

The fix is purely mechanical. Each body goes on its own lines with braces on separate lines, and the strings, the arg call and the concatenation stay untouched, so the titles produced are the same. I am not renaming or merging anything, and behaviour does not change. The other files being reformatted in the same pass need the same treatment. No new test is needed; the existing tests that check the window title text should still pass unchanged.